The global shortcuts (save clip, pause, push-to-talk) are not yet a working desktop feature. Key texts can be parsed and shortcuts registered, but no real global-shortcut facility is built from the settings and tied to the app's main loop. Push-to-talk stops at its checks, with no microphone recording behind it. Arrow keys are not mentioned among the accepted key names either. The goal is working shortcuts on an X desktop, with events handled on the main loop and push-to-talk recording from the chosen microphone (or the default input). If there is no X display, the user should get a clear error.

Today this header exposes `parse_hotkey`, `apply_hotkeys`, `on_global_shortcut` and `voice_start`. `apply_hotkeys` unregisters everything, then registers save, pause and (when voice commands are on and a key is set) push-to-talk, stopping at the first failing step. Nothing here says where the registration backend comes from. `voice_start` is described only as "the press path", so after its checks nothing records. The `Hotkey` encoding is also unspecified, which matters once a real backend has to consume it.

I'll add a factory, `make_app_shortcuts`, that builds a `shell::GlobalShortcuts` already wired to `on_global_shortcut`. It takes a `weak_ptr<App>` so the facility does not keep the app alive, and events reach the main loop through `App::post_to_main`. It returns a `Result`, because without an X display it has to fail rather than crash. The desktop program creates it once and serves it from `App::shortcuts()`, and `apply_hotkeys` will go through that accessor. I'll document that `Hotkey::mods` holds `shell::ShortcutModifier` bits and `Hotkey::key` holds the Linux input-event code, and I'll list "ArrowUp" among the key names. The parser's table still needs a look to confirm the arrow keys map.

For push-to-talk I don't want the voice-command code linked into this module. So the recorder is an injectable `VoiceRecorder` installed with `set_voice_recorder`, and `voice::RecordedTake` is only forward-declared. The recorder runs on its own thread and gets the mic name (empty meaning the default input) and a shared atomic stop flag. It reports the open result through a promise of an optional error text, then hands over the take through a second promise. The shared stop flag lets the release path stop the recording without owning the thread. Until a recorder is installed, a press that passes the checks has to fail as an unusable microphone, not hang.

Tests should cover the following. Arrow and modifier texts parse to the documented bits and codes. A press with no installed recorder yields the unusable-microphone error. A fake recorder receives the configured mic, reports a startup error text that surfaces to the user, and stops when the flag is set. Other files (tray, clip saving) are changing alongside, but this header doesn't depend on them.